The data-set loaders take a bare int pointer and assume it points at exactly dataSetCapacity slots. Nothing in the signature enforces this, so a caller can pass a smaller buffer without any complaint from the compiler. The buffer's size should be part of the interface, so the loader's bound comes from the buffer it is given.

Right now loadDataSet, readDataSet, readFields and loadDataSetOrReport all take an int*. readFields stops when count reaches dataSetCapacity, a constant that has nothing to do with the pointer it writes through. The callers pass in a std::vector sized to at least the capacity or a std::array<int, dataSetCapacity>, and the loaders only work because each caller sizes its buffer correctly. I could add a size parameter to each function. Instead I'll use a fixed-size array type, DataSetBuffer, passed by reference. That puts the length in the type, so a buffer of the wrong size won't compile. readFields then bounds its loop by buffer.size() rather than the separate constant.

In this fuzzer the buffer becomes a value-initialised DataSetBuffer. A write past the end is no longer caught as a vector-allocation overrun, so the comment claiming that probably needs a look. Every caller has to switch over: both benches, loadDataSetOrReport and its header (which now includes dataset.h), and the unit tests. The capacity test should keep a guard int placed right after the slots and check it stays -7. I also want a test showing that a failed stream, or one with no buffer, returns 0 and leaves every slot untouched.